The single-instance guard for window classes can be sidestepped. Each copy takes its class lock in only one folder, normally the one its environment names as the user's runtime folder. Two copies that see different environments lock in different places and both start unseen. A second copy must be caught whatever its environment says. When the lock folders are unfit, window creation should still refuse with a clear reason and way out.

Today CreateWindow calls detail::FindLockPlace, which returns one folder: the user's runtime folder when it is fit, else the fallback. It refuses if that place reports a problem. For the first window of a class it stores the single descriptor from detail::TakeClassLock in window->lock_fd and fails when that is negative. If CreateNative fails, it closes that one descriptor. ResetCore closes it and sets it back to -1. Because the folder depends on the environment, a copy started with another runtime folder locks a different file and never sees the first one. I want every copy to lock in the folder its environment names and also in a fixed folder that every copy uses. The shared folder catches the mismatch, and keeping the environment's folder probably keeps meeting copies that only lock there.

So the window holds a vector of descriptors, lock_fds. CreateWindow asks one call whether the folders are fit, and one call takes all the locks. Taking them is all or nothing: if a later lock fails, the earlier ones are released before returning false. Every release goes through one helper, both when CreateNative fails and in ResetCore. PassClassLock has to hand over all the descriptors. ClassLockedElsewhere has to look in every folder this process would lock in. Any other reader of lock_fd needs a look. ResetClassLocks also forgets a test's forced refusals. Tests should pin down three things: two copies with different runtime folders collide, a refusal on the second lock leaves nothing held, and a reset or a failed creation frees every lock.